The engine recomputes the accent envelope's decay coefficients on every audio block, twice, even though the decay and accent-decay times rarely change. That is wasted work on the audio thread. Skip the recomputation when the times and sample rate are unchanged, with identical output.

Right now readBlockSettings writes accent.decay, calls updateCoefficients(), then writes accent.accentDecay and calls updateCoefficients() again. So every block the eight per-sample coefficients are worked out twice, with exp-style math, even though the clamped decay times and the sample rate are almost always the same as last time. The fix is a setter that takes both times together and caches the inputs the coefficients were last computed from. Those are decay and accentDecay stored as uint32 bit patterns, plus the sample rate. The setter returns early if nothing differs. updateCoefficients() itself records the cache, so direct callers after a rate change also keep it in sync.

I compare bit patterns rather than floats. That way a NaN written by the engine doesn't fail equality forever and force a recompute every block. Also, a change between -0 and +0 still counts as a change, which is harmless.

The cache starts at zero bits and rate 0.0. A clamped decay is never zero, so the first call always computes. After a sample-rate change the rate comparison triggers a recompute. But the caller must still set sampleRate before or alongside, which probably needs a look in prepare.

A test should confirm the coefficients match a direct updateCoefficients() call after changing each input in turn. It should also confirm that repeated identical calls leave them untouched.